When a file that carries no IP table is opened, the IP page is re-laid for its current type and its start station is reset, even when the table is already empty. An empty page should keep its layout and start station as they are. Only a page that still holds old-road data should be reset.

In SettleIPPage, when the opened file has no IPTable, the old road's table is dropped along with its plan. Today that always calls ippage::LayOut for the current cbIPType index and sets edIPSSta to EmptyStartStation, and only afterwards clears LaidIPTable. That reset is meant to remove stale data. On a page with nothing in the grid it only re-lays the layout and start station the user already has. I'll keep clearing LaidIPTable in every case, since that record of the laid table has to go whatever the grid shows. I'll make the re-layout and start-station reset depend on ipgrid::CountFilledCells(*form.HIPGrid, 1) being above zero. I read the 1 as counting from the first data row, so the header row doesn't count as data.

The early return above and the SetIPCalcState(0) and IPList.clear() calls that follow stay as they are. A test should open a file without an IP table over an empty page and check that the layout and start station are unchanged. It should also open the same file over a filled page and check that the page is re-laid and the start station reset.